The test sources, including the helper that builds a sample program folder with users and settings, are not laid out the way the rest of the project expects. Includes are in no set order, long conditions and calls run past the usual width, continuation lines are aligned by hand under opening brackets, and braced lists are written tight. Every formatter pass therefore produces noise. These files should match the project's formatting rules exactly, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

Today this file starts with its own header and the language helper. Its other includes are in an arbitrary order: the platform, register and resources headers come before the two app dialog headers. Inside the sample folder setup, the copy loop's two filter conditions (keep ".ini" files or anything under "Data/", skip "User…" and "Company.ini") each sit on one long line. The users table is a tight braced list, and the PasswordRecordFor arguments are aligned under the opening parenthesis of WriteString. The sibling test files have the same pattern: hand-aligned continuations, tight braces, over-long calls and unsorted include groups. The formatter's style wants a plain continuation indent, spaces inside braced initialisers, breaks before binary operators when a line is too long, and sorted includes with a file's own header kept first.

I'll run the formatter over these files rather than touch them up by hand, so the result is exactly what the tool gives and a repeat run changes nothing. Fixing only the lines that look worst would leave the next run still producing changes. Nothing semantic may move. The `&&` and `||` conditions only gain line breaks, and the structured bindings over the rows table and the WriteString calls keep the same arguments in the same order.

The one place with real risk is include order. A header that quietly relied on something included before it would stop compiling once the app dialog headers or core/CIni.h move. In the archive test, its own header now comes first, which is exactly what exposes such a gap. So the check is that everything builds and the existing tests pass unchanged, plus a formatter dry run over these files that reports no differences.